Opening a fiscal year now deletes every half-written ".uusi" file in the year folder whenever no save journal is present. If another running copy of the program is in the middle of a save into that folder, its new files disappear under it and the save breaks. Only leftovers that no running copy can still be writing should be cleared. A journal that was left behind should still be finished as before. Separately, a program folder copied from Windows may spell "PM3DATA" or "OHJE" in capitals. The program and the report export should still find those folders rather than miss them.

Today `RecoverFolder` runs on a year folder before its books are read, and it does two jobs. If the "tallennus.kesken" journal opens, it renames each named target plus `NewSuffix` over its target, removes the journal and calls `DropAll`. If there is no journal, it removes every file in the folder matching `NewSuffix`, counting on the fact that a save stopped before its journal never became part of the books. That second branch is the problem. "No journal" also describes a save that is still running in another copy of the program: its new files are written whole beside their targets before the journal exists. Wiping them breaks that save.

I want the two jobs apart. `FinishJournal` keeps the journal half unchanged: it reads the names, renames what exists, removes the journal and drops the cache. It returns true when there was a journal, so callers can tell. Leftover removal moves to a separate piece, `TTallennusjaljet::RemoveLeftovers`. It takes a cutoff time, and `RecoverFolder` passes the current time minus `StaleAfterSeconds`, so probably only files older than that are taken. I am deliberately not keeping the "delete everything unjournaled" branch with an extra check bolted on. A year's books are better recovered as a whole by `TTallennusjaljet::Recover(root, practitioner, year)`, which `TAvoimetKirjat::OpenFiscalYear` should call instead of `RecoverFolder` on one folder. `RecoverFolder` stays for a single folder, and the header comments need rewriting to say which does what.

One subtlety about the cache. Before, `DropAll` ran whenever anything changed, removed leftovers included. Now it runs only when a journal was finished. Leftover ".uusi" files are never cache entries, since those are keyed by target paths, so removing them should not need a drop. I should still check that `TTallennusjaljet` does not rely on the old behaviour. The comment above `CommitTogether` that points to `RecoverFolder` should name `FinishJournal` instead.

The letter-case part has the same shape. `ResolveLetterCase` and its `Join` helper are private to this file, yet `TfrmMain::FixFolders` builds "pm3data/", "backup/" and "ohje/" by plain string concatenation, and the report export joins "pm3data" with `QDir::filePath`. A folder copied from Windows as "PM3DATA" is then missed on a case-sensitive disk. I will move the resolver into a shared `TLevypolku` with `Resolve`, plus an `InFolder(folder, name)` helper for those callers. `Open` and `Look` here switch to `TLevypolku::Resolve` with the same semantics: an existing path is returned as asked, each part is matched case-insensitively against the directory listing, and missing parts are kept as asked. The report export should resolve against the absolute program folder so the result is comparable.

Edge cases to keep in mind. A journal naming a file whose ".uusi" is already gone is skipped, as before. An empty line in the journal is ignored. A leftover exactly at the cutoff depends on how `RemoveLeftovers` compares, which I need to decide and test. Clock skew between copies on a shared folder could make a fresh file look old, which argues for a generous `StaleAfterSeconds`. `InFolder` has to cope with the trailing slash in names like "pm3data/".

Tests should pin down several things. A journal with new files is finished and reported true, and the cache is dropped. A ".uusi" file with no journal and a recent modification time survives opening the year. An old one is removed. Recovering through `OpenFiscalYear` covers every folder of the year, not just the year folder. `FixFolders` picks up "PM3DATA" and "OHJE" when only those spellings exist, and keeps the lowercase names when nothing exists.